Each marker (M1..M4) has its own level-monitor plot, and panning or zooming the time axis of one of them leaves the others where they were. The monitor plots then show different time windows, which makes comparing marker levels over time awkward. Moving any one marker's time axis should move the time axes of the other markers' plots with it. A marker that has no level-monitor plot should simply be skipped.

Today each marker's level-monitor plot, tplot, keeps its bottom axis range to itself. Panning or zooming one changes only that plot. The markers are set up one at a time, and nothing afterwards ties their plots together. I want a single entry point, setupMarkers(markers, colour), that runs the set-up of M1..M4 in order and then joins their time axes through linkTimePlots. Callers that currently loop over the markers themselves probably need to switch to it; I still need to check where that happens. The linking should hang off each x axis's rangeChanged signal and push the new range onto the other linked axes. Any marker whose tplot is null is skipped. Setting a range that is already equal should not fire the signal again, so the propagation should stop instead of looping, but I'll verify that once I write it.

The test builds one QCustomPlot with four axis rects and hands rect n−1 to marker n through the created hook. It clears M4's tplot, which checks that a marker without a plot is left alone. It then checks four things. Changing M4's rect does not move M1, which keeps QCustomPlot's initial 0..5. Setting M1's range moves M2 and M3. Setting M3's range moves M1 and M2, so links run in both directions. M4's rect keeps its own range throughout.